Translators get the word "sound" (context ondrix::OwnPlugin) with no hint of how it is used. It is the plugin's kind, placed into refusal messages such as "no %1 plugin at %2". Without that note it can be translated in the wrong grammatical form. It needs a note that explains its role.

Right now SoundPlayer::Output passes QT_TRANSLATE_NOOP("ondrix::OwnPlugin", "sound") straight into the LoadOwnPlugin call. The marker works, but there is no tidy place to put a translator comment. lupdate attaches a //: comment to the next marked string it finds, and inside that long call the comment would sit awkwardly. So I move the marked string into a local const char *kind, put the //: comment above it, and pass kind to LoadOwnPlugin. The context and source text stay exactly the same, so existing translations still match. Only the extracted comment is new.

The other place that names a kind, "printing", probably wants the same comment so translators see the two consistently. That is worth a look. A test should keep checking that the message for a missing plugin comes out in the user's language. The test for the printing plugin now does this with just a temporary folder instead of the whole window harness. After the source is next scanned, it is also worth checking that the catalogue carries the comment.